Writes from the bridge to local pipe clients are done synchronously, and every write to any pipe is serialised behind one lock. An application that reads slowly, or stops reading, stalls the bridge for up to the write time-out on every message. Meanwhile every other pipe and the peer's traffic wait behind it. Writes to a client should no longer hold up any other pipe. Each client's pending output should stay bounded in memory. A client that stops reading should only hold back itself, by the server pausing reads from it, until it reads again or is disconnected.

Today the server offers Send and SendToClient, and both end in Write. Write writes the whole message to the pipe with a time-out. On a semaphore time-out it calls DropClientThatStoppedReading, which disconnects that client. On the bridge side, WriteToPipe looks up the server and calls SendToClient while holding pipeWriteLock, the same lock the server list is read under. Every send to every pipe therefore goes through one critical section. A single client that does not drain its pipe makes each write sit for the full write time-out, and both bridge workers stall behind it, along with every other application.

The cause is that the write happens on the caller's thread. I want each server to own a writer thread that drains an ordered queue of messages, each tagged with the client generation it was meant for. QueueToClient hands a message over and returns without waiting for the write. It refuses with false when the server is not running or the client is no longer the current one, so a later client never receives bytes meant for an earlier one. I keep Write itself and give it an optional timedOut out-parameter. When a write times out, the writer can report it through a new SetWriteTimedOutCallback, since the message was lost and the client dropped. Send and SendToClient stay synchronous for their other callers.

A queue alone would only move the problem into memory, so it needs a bound. The limit is kOutboundShareBytes, 16 MiB, and each message is charged its size plus kOutboundItemOverheadBytes (64), so floods of tiny messages still count. The check happens before the charge is added, so one whole message can still be queued while there is room. The share can therefore overshoot by a single message, and I say so in the comment. To push back on the client itself I add a manual-reset outboundRoomEvent. UpdateOutboundRoom sets and resets it under outboundLock, so it always agrees with the byte count. The reader thread uses it as a second gate and reads no new message while the share is full. If creating the event fails, reading simply is not gated. I prefer this to raising time-outs or using per-write overlapped I/O on the callers' threads, because ordering per client stays trivial and the existing time-out-and-drop logic is reused unchanged.

Waiting is the caller's choice. With waitForRoom, the caller blocks on outboundRoom until there is room or writerStopping is set. After waking it must re-check CurrentClient, because the client may have left while the share drained, and it must refuse if the writer is stopping. Without waitForRoom the message passes a full share. The bridge's pipe worker needs that: what it writes answers the application's own requests, and a full share already holds that application's reading back, so those bytes stay bounded. Only the PCoIP worker waits, which OnPcoipWorker tells WriteToPipe.

Other changes go with this. Start calls StartWriter after setting running. Stop calls StopWriter, and so does the destructor, which also closes the event. StopWriter must run under no other server lock, drop what was not written, and wake any waiters. WriteToPipe takes the bytes by value and moves them in. It now only reads the list under pipeListLock, which is valid because the list changes only when no worker is active. The test stub of the server gains QueueToClient, which records the write and returns true, and SetWriteTimedOutCallback.

Tests should pin down several things. Messages for a client arrive in order. A message queued for an old generation is refused, and one queued before that client leaves is never written to its successor. A blocked waitForRoom caller wakes and gets false when the server stops or the client changes. The room event resets at the bound and sets again when the writer drains below it. A timed-out write fires the callback and disconnects only that client while another pipe keeps flowing.